The command-line session passes no tracking options to the memory. That means it cannot follow an object that grows or shrinks, and it cannot keep two objects' identities apart. Its per-pass track report also mixes boxes that were actually seen in the frame with boxes that are only where an object was last seen, and the user cannot tell the two apart. The session should honour the follow-size and keep-identities settings from its arguments. It should also list unseen objects by default and, when the user asks for seen-only output, drop them.

Today Session sets the learning options on the memory and nothing else, so tracking runs with its plain behaviour. PassReports::Callback keeps, for each nonzero index, the RCG_AM_TRACK result with the highest similarity, whether or not that object was found in this call. The memory can now take TrackingOptions and can flag a track as predicted. The flag means something only when lookBeforeReport is on, because otherwise an unconfirmed track is reported before it is looked for again. So I build a TrackingOptions from a.followSize and a.keepIdentities, force lookBeforeReport to true, and set them right after the learning options. Those argument fields probably still need adding to Arguments and its parser, together with a.seenOnly.

For the filtering I add a withPredicted member to PassReports, defaulting to false, and set it from !a.seenOnly at each pass. The callback then returns early for predicted results when predicted results are not wanted. I filter in the callback rather than after the pass so that a predicted box can never win the best-per-index slot over a seen one. One edge case: with seen-only output, an index that is only predicted in a pass does not appear in that pass at all. A test should check both modes: a frame where the object is hidden still yields its last box by default, and yields nothing with seen-only.